Document, Parser and the config value classes can be created through `Cls.__new__(Cls)` as objects that were never constructed, and Document cannot be pickled. Every way of creating these objects should yield a fully built one, and a Document should survive a pickle round trip.

Today `add_methods` turns each `PyMethodDef` into a descriptor in one of two ways. With `METH_STATIC` it wraps a new C function in `staticmethod`; otherwise it makes a plain instance method with `PyDescr_NewMethod`. There is no path for `METH_CLASS`, so a C method that needs the class as its receiver cannot be attached. I am moving construction into the `__new__` slot, as the Document and Parser constructors now do, and class-level methods need a real class descriptor. `PyDescr_NewClassMethod(type, def)` supplies one that passes the type, with no manual wrapping. I check it after `METH_STATIC` so the static path keeps priority.

Once `__new__` builds the object, the default `__init__` could still run with the same constructor arguments and reject or redo them, so I add a `tp_init` that accepts anything and returns 0. Tests should check that `Cls.__new__(Cls)` yields a ready object or raises on bad arguments, that `Document()` still works, that a class method receives its type, and that a Document survives a pickle round trip.